Installing updates always copies each staged file beside its target and renames the copy over it, even when the staged file is no longer needed afterwards. That costs extra disk writes and time. The last placement of a staged file should move it into place instead, falling back to a copy where a move cannot be done. Installed targets must keep their permission bits, and the user must never be left without the installed file.

Today every placement goes through FileOps::Replace. It writes a flushed copy beside the target and renames that over it, and ReleaseStaged deletes the staged file once its use count drops to zero. So even the final entry naming a staged archive copies a file that is deleted right after. The staging folder lies on the installation's volume, so that last entry could rename the staged file over its target in one step. I'll add a Move primitive to FileOps and a Place helper that tries Move only when lastUse is true and otherwise falls back to Replace. Earlier entries still copy, because the staged file has to survive for later ones. Any Move failure, such as a target in use or another volume, leaves both files as they were, so Replace still runs.

LastUse checks the run's use count before ReleaseStaged decrements it. An untracked staged file counts as its last use. KeepInCache and PlaceNewFile then call Place. Journal recovery has to follow the same rule. Its comment needs rewording: a staged file is gone only after its last entry renamed it, so "staged file still there" still means "not done". The file header comment changes with it. Tests should pin down three things. Only the last use moves. A failed Move falls back to a copy. A replaced target keeps its permission bits.